The matrix class declares singular value decomposition and the operations built on it (decompose, getPseudoinverse, getMinimalInverse, pseudoSolve), but the SVD kernel is still a free function in the orb::nm namespace, and these public operations have no implementation behind them. Callers cannot factor a matrix, form a pseudoinverse, or solve a least-squares or rank-deficient system. This work should run on rectangular matrices, tall or wide. Small singular values should be damped against a caller-given tolerance rather than blowing up. Errors should come back as the class's usual negative status codes.

Right now the SVD kernel is `svdDecompose(double* const*, ...)` inside `namespace orb::nm`. It returns a `cmath_status` and uses an unqualified `Cleanup`. The class header, though, lists it among the private static kernels as `static long svdDecompose(double** a, int m, int n, double* w, double** v)`, next to luDecompose, hessenbergReduce and the others. The LU and eigenvalue files are moving their kernels onto the class in the same way, so I do the same here. I drop the namespace block and keep `using orb::nm::dot` for the shared helper. I qualify `orb::Cleanup` and define the function as `cxNMMatrix::svdDecompose` with `long` as its return type. Inside it the status stays `cmath_status`, and it still refuses `m < n` with cxNMMatrix_errSingular. I also need "nmmatrix/internal.hpp" for cxNMMatrixAccess, the block and row-table accessors, and <cstring> for memcpy. kernels.hpp probably still declares the old free functions, and that needs a look.

The kernel only accepts rows >= cols. Rather than expose that limit through `decompose`, I pad a wide matrix with zero rows. The work copy is p x n with p = max(rows, cols), zero-filled, and the original rows are copied into its top. V is sized n x n, the singular values go into a 1 x n scratch matrix, and the kernel then runs on `work`'s row table. After that W becomes an n x n diagonal, and U takes only the first `rows_` rows of the result. So U is rows x n, W and V are n x n, and A = U·W·Vᵀ in every shape. An empty matrix gives cxNMMatrix_errBadSize, and every initResize failure is passed straight through.

For `getPseudoinverse` I decompose, take the largest singular value, and set the threshold t = wmax / sqrt(tolerance). If `!(t >= 1e-9)`, which covers a zero matrix and a negative or NaN tolerance, I return a copy of the matrix itself. That copy has the input's shape, not the transposed shape. Otherwise each w_j becomes 1/w_j when w_j >= t and w_j/t² below it. That is a smooth damping instead of the hard cutoff a plain truncated pseudoinverse would use, so values near the threshold don't jump. I could build D as a matrix and multiply V·D, but scaling V's columns in place is the same thing and avoids an extra n x n product. The result is then `initMultiplyT(v, u)`, which gives V·D·Uᵀ as an n x rows matrix.

The other two operations are thin wrappers. `getMinimalInverse` forms A·B, takes its pseudoinverse with the same tolerance, and returns B·pinv(A·B). `pseudoSolve` returns pinv(A)·B. Both propagate any negative status from the steps they call.

Other parts of the project move with this. The LU and Hessenberg/tridiagonal files become class members the same way. The header's `tridiagonalize` gains the `work` scratch argument its definition already takes, and the stale `oldConstraintMinimization_` declaration goes away. Any remaining callers of `orb::nm::svdDecompose` need to be found and switched to the member, though as a private static only class members can reach it now.

Tests should reconstruct U·W·Vᵀ against the input for square, tall and wide matrices. For the wide case, U has exactly `rows` rows. They should check that W is diagonal and non-negative, and that Moore–Penrose identities hold for a full-rank case with a tiny tolerance. A rank-deficient matrix should give finite output, with damped entries matching w/t². A zero matrix and a negative or NaN tolerance each hit the early return, and tests should record exactly what it returns, shape included. They should also cover pseudoSolve on an overdetermined system against the least-squares answer, and getMinimalInverse against B·pinv(A·B) computed by hand.